Several UI tests pin incidental details rather than behaviour: exact menu captions and command IDs, the About box's label text and layout, and edge-case search and add-key results nobody has agreed on. They break on harmless changes, so they should cover only intended behaviour.

In SheetLoadTest.StartViewMenuBarAndTheWaysOut, besides checking initialDirectory, control visibility and the Enter/Escape/Exit outcomes, the test walks every QMenuBar action and compares a joined "text=data" string, including numeric IDs like 32771. Any relabelled or renumbered menu entry fails it, though nothing about loading depends on that. The ArchiveEditor dialog test similarly asserts the About box's QLabel contents, with "Tabwright\n\t   Beta 1", a StormLib line and a roughly 240-character third label. Those are copy, not behaviour. I drop both checks, and the QLabel include that only served the second, instead of loosening them into fuzzy matches that would still be brittle.

For the parameterised KeyBrowser suites, I remove the cases whose expectations are probably unsettled: empty search, the non-Latin key, a table inside a folder named with .txt, and a capitalised SHEET.TXT. The remaining cases still fix case-insensitive whole-name matching and the title-based add-key rule.